A first run that is interrupted can leave a data folder half made. The tables may exist without the VAT codes, and the company wizard may never run again on the next start. Also, start-up cannot tell a folder that lost one of our own table files from one kept by an older version that never had them. So a lost file gets silently recreated empty instead of being reported. The folder itself should remember both facts and survive backup and restore.

Today OpprettTabeller(mappe) opens its own Database, creates the seven tables and our own ones in one transaction, and commits. LeggInnMvakoder runs in a separate transaction. Nothing records that our tables were ever made, or that the wizard is still pending. A kill between the two steps leaves a folder that is neither new nor complete. I want the marks stored in the folder, not in settings, so that they travel with backups. The obvious place is SQLite's user_version in the header of adresser.dat, the connection's main file. LesDatamerker reads PRAGMA main.user_version, and SettDatamerker writes it, going through foerSkriving. Two bits are needed: EgneTabeller and VeiviserVenter. A folder from an older version reads 0, which is correct.

I split OpprettTabeller so that a variant taking a Database& runs inside the caller's transaction and ORs in EgneTabeller. The QString overload just wraps it. OpprettNyDatamappe then creates the tables, seeds the VAT codes through an internal leggInnMvakoder, and sets VeiviserVenter, all in one commit, so that a crash leaves nothing or everything. The public LeggInnMvakoder keeps its own transaction. The start-up check has to use the mark: a missing own file is an error when the mark is set or some own files exist. OpprettEgneTabeller should also fall back to temp tables when the connection may not create files. Tests should cover each missing-file case with and without the mark, an empty own file, and the old-version folder that gets its tables made.